mksetup cannot build a 64-bit installer today. When no --stub is given, it takes the first setup-stub.exe it finds beside itself or in ../win32/bin/, and it only checks that the file exists, so it could wrap a stub built for the wrong processor without noticing. Users should be able to pick x86 or x64 with --arch, with x86 as the default. The default search should then only take a stub built for that processor and should also look in ../win64/bin/. When nothing fits, the error should say why each candidate was passed over.

Right now FindDefaultStub lists two places, the tool's own folder and ../win32/bin/. It puts both into `tried` up front and returns the first one that the local Exists helper can open. Exists only opens the file and closes it again. It never reads the header, so a 64-bit stub or any stray file with the right name would be accepted. To support an architecture choice, the search has to read the PE machine field through the shared ReadPeMachine and compare it with the machine that was asked for. I make that check a public function, StubIsFor, outside the anonymous namespace, because the build path probably also wants to check a stub given explicitly with --stub. Passing a machine of 0 accepts either i386 or amd64.

The search now covers three places: "/", "/../win32/bin/" and "/../win64/bin/". `tried` now holds only the candidates that were rejected, each with its reason: "missing or unreadable", "not a Windows executable", or "built for X, not Y". That way the caller's error can say exactly why each one failed. FindDefaultStub now takes a machine argument, so the caller in mksetup's build step has to pass it in. A test should put an i386 fake stub in win32/bin and an amd64 one in win64/bin, then check that the default and --arch x86 pick the first and --arch x64 picks the second. It should also check that the "(missing or unreadable)" text shows up when no stub is found.